Loading and saving settings show their own error message and return only true or false. Callers and tests cannot see which message stopped the program, or decide how to show it. They have to inspect the recorded UI messages instead. The wanted outcome: these calls hand the stop and its message back to the caller.

Today LoadSettings and SaveSettings call ui.showMessage with the SettingsResult message themselves and return false when reading or writing Km.cfg or T2.cfg fails. This ties reporting to the operation. The damaged-settings test has to count ui.messages and pick out the caption and text from them. main and Km1::exitCommand only get a bare bool. I want both functions to return the project's Step outcome instead, either Stop carrying the message or Done. That way the caller decides when and how to tell it, which matches the outcome type other code probably already uses. The header-character warning in SaveSettings is not a failure, so it stays a direct showMessage. LoadReportTexts stays where it is.

Callers must now tell the stop themselves. main calls TellStop before returning 1. exitCommand tells the stop before askOkCancel, so the order the user sees is kept. The screenshot tool reads ui.messages.back() after a failure, and that probably no longer holds the stop message, so it needs a look. Tests switch to .ok() and should pin down that a damaged T2.cfg yields a stop whose caption is "Ordu: Uwaga!" and whose text names T2.cfg, and that Km.cfg is not rewritten.